The simulator can plug mice in on a schedule, in a chosen controller order, after earlier mice are erased, or when the bus goes silent. It has no way to hold a mouse back until an outside party says it is time. Our tools ask the operator to plug in the next mouse, and tests of that flow need the simulator to wait for each request. A test driver should be able to signal "plug mouse N now" through a file in a directory it names on the command line.

Today each mouse's plug-in gate is a `mayPlug` callable built in `main`. With `--hold-back`, it checks that every mouse before the first held-back one reports `Erased()`. Other options, such as `--plug-when-silent`, are set up just after it. Option parsing is a chain of `arg ==` comparisons over `value`, with an `ok` flag for bad input. To model an operator who plugs a mouse only when prompted, I need a gate that outside code controls. A file in a directory is the simplest signal a test harness or script can give, with no extra IPC.

I'm adding a string option that takes a directory. Parsing rejects an empty value. For mouse at index `i`, I build the path DIR/plug-(i+1) once and capture it in a lambda that calls `std::filesystem::exists` with an `error_code`. That way an unreadable or missing directory just means "not yet" and never throws. This new gate replaces any hold-back gate set just before it, so the explicit request from outside decides. I still need to check how it combines with the plug-when-silent handling that follows. Numbering from 1 matches the controllers and hold-back numbering. The usage text needs an entry, and the top of the file probably needs `<filesystem>` included if it isn't there already.

A test should check three things. A mouse stays unplugged while its file is absent. Creating plug-2 plugs only mouse 2. The option with an empty value fails to parse.